This collapse code no longer matches the formatter configuration the project applies elsewhere. Several lines run past the column limit: the constructor's initializer list is packed onto three lines, the pair-index helper is a one-liner, and two neighbour-walking loops and the key assignment in the pair re-evaluation are each crammed onto one line. Formatting checks and later edits therefore produce noisy, unrelated whitespace diffs. The file should be brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

Today the `Collapser` constructor lists all its member initializers, from `m_B` through `m_Marked`, across three long lines. `Index` computes a pair's position from `m_Pairs.data()` on a single line. `MarkNeighbours` and the common-neighbour count in the link check each put a whole `for` loop, header and body, on one line. The re-evaluation loop assigns `pair.m_fKey` from `CIASimplifyCommand::EvaluatePair` in one long statement. Apart from the constructor's initializer lines, all of these exceed the column limit that the other reformatted code respects. The header's `CollapseEdges` and `CompactMesh` declarations, the tests and the benchmark are being rewrapped the same way, so this is probably one formatter pass over the whole area rather than a fix specific to this file.

I want to run the formatter and not wrap lines by hand. Hand-wrapping would drift from the tool again on the next run, and the point is that the tool's output becomes stable. With a column limit in force, the formatter puts each initializer on its own line once the list no longer fits. That keeps `m_Lists`, `m_Pairs`, `m_Faces`, `m_Heap`, `m_Stamp` and `m_Marked` in their current order. The order matters because the members initialize in declaration order, and reordering the text could trigger warnings or mislead a reader. `Index` gets a braced body. The two loops move their single-statement body to the next line without braces, and the `m_fKey` assignment breaks after the `=`.

The thing to watch is that nothing semantic moves. Each loop body is still exactly one statement, so leaving it unbraced on its own line keeps the same scope. The comparison `common != m_Faces[p]` and the boundary test on `m_B[a]`, `m_B[b]` and `m_Faces[p] >= 2` stay as they are. In the test files the formatter also moves `<gtest/gtest.h>` ahead of the standard headers. That is a separate file, but I should confirm nothing there relies on include order. It probably does not, since gtest is self-contained.

No new behaviour needs a test. The existing simplify tests, covering boundary planes, the solver, collapse stop rules and compaction, should pass unchanged, and that is the real check that this is whitespace only. It also helps to confirm that running the formatter again leaves the file identical, so the style stays settled.